Schemas are moving from separately attached database files into one shared file, where each object is stored under a name carrying its schema. Table references in translated SQL still use the old attached form, so they no longer find tables. Those references need to point at the objects as they are stored in the single file.

Today TableRef quotes an unqualified name as written and leaves SQLite to resolve it across attached files. A qualified name becomes QuoteId(schema) + "." + QuoteId(name), which addresses an attached database. Only temp objects already go to "temp.". With every schema inside one file, SQLite can't find the schema on its own, and it sees "KELDA_VEN"."PEDIDO" as a database that isn't there. So I route qualified names through StoredRef, which gives main."SCHEMA.NAME". For unqualified names I use core_.Locate, which searches the session's objects, then the user's schema, then objects of no schema, then the others, and I emit its Ref().

When Locate finds nothing, I keep the name as written so that SQLite reports it missing. Resolution now depends on what exists at translation time, though, so I set out_.Unresolved, and a cached translation can be redone once the table may exist. Another thing still needs a look: the caching and retranslation path that should honour that flag; CREATE TABLE and the catalog already use StoredRef. Tests should pin down three cases. An unqualified name should resolve in the user's schema ahead of another schema. A qualified name should map to main."S.N". A missing name should be flagged and resolve after the table is created.